When the disk fills up, or the program ends partway through saving, the report output can leave a half-written PDF, CSV or print store under its real name. The user then finds a broken file. Every file the printing code saves should appear either whole or not at all. Store files left half-written by an earlier run should be cleaned up along with the leftover stores.

Right now `savePdf` builds a QPrinter in PDF format, points it at the chosen file and paints straight into it. A failure midway leaves a partial file under the user's name. A PDF target set on the printer itself goes through `printSheet`'s normal paint path, which has the same problem. `removeLeftoverStores` deletes only the store names themselves. Once stores are written through a temporary, it would miss any temporaries a crashed run left behind.

I'll render the PDF into memory with `engine.renderPdf`. Then one shared helper, `writePdf`, hands the bytes to the checked whole-file write, and both `savePdf` and the printer's PDF target go through it. I'm not keeping the temporary-plus-rename approach scattered in each caller. `savePdf` keeps its success message and now returns the write's own Status instead of a fixed message. `removeLeftoverStores` also removes each store's abandoned temporaries. Tests should check that a failed write leaves no file under the target name, and that cleanup removes stray temporaries while leaving unrelated files alone.